Three service-level displays (service load stress, fatigue stress and crack control) each repeat the same guard. Each checks whether a service moment has been entered and shows the "no service moments" message if it has not. The copies can drift apart. I want one shared definition of that precondition, so every display enforces and reports it identically and future displays can reuse it. User-visible behaviour must stay the same.

ShowServiceLoadStress, ShowFatigueStress and ShowCrackControl each start with the same block. If s.problem.MomentMax equals zero, they call s.platform.MessageBox with kNoServiceMoments and Icon::None, then return before RunDisplay. ShowCrackControl then makes a second, separate check on p.Cover against kNoCrackVariables. The duplication is the whole problem: three copies of the condition and the message call, which anyone changing the wording or icon has to keep in sync by hand.

I'll fold the check into a small file-local helper in an anonymous namespace. It takes the Session, returns true when MomentMax is nonzero, and otherwise shows the message and returns false. Each display then returns early on false. I prefer one helper that both tests and reports over a bare predicate, because the message is part of the contract. Leaving each caller to pair the predicate with the MessageBox call would keep the duplication alive. The anonymous namespace keeps it out of the header and the public surface. In ShowCrackControl the order has to stay as it is: the moment check first, then the Cover check, so a problem missing both still gets the service-moment message. A test should check, for each of the three displays, that MomentMax == 0 gives exactly one kNoServiceMoments message with Icon::None and no display. It should also check that a nonzero moment goes on to RunDisplay, and that crack control still reaches the cover message only after passing the moment check.